When the runtime's start fails after the schedule driver has already launched its per-schedule tasks (for example, because the listener step returns an error), those tasks may keep sleeping on the clock after start has returned its error. A failed start should leave nothing behind: the driver should already be shutting down and no schedule task should still be waiting. There should be a test that pins this down, so a leaked timer or task cannot come back unnoticed.

RuntimeServer::start_with takes the built server and a listener step. On the path where the listener step fails, I want to check whether the driver is shut down before the error comes back; probably nothing covers this today. To test it, the fixture has to start with a listener step that is made to fail, and it has to keep a handle to the driver from before the server is moved into start_with. Otherwise nothing would be left to inspect afterwards. So the fixture gets a start_failing helper. It copies built_->schedule_driver(), runs start_with, flags a test failure if the start unexpectedly succeeds, and returns the error.

The test needs the failure to happen only after the driver's tasks are really running. If it failed too early, the test would pass whether or not shutdown happens. So the listener coroutine keeps posting to its own executor until the ManualClock reports a waiter, and only then returns an InternalError with "listener refused". The test then asserts that the message came through, that failed_driver().is_shutting_down() is true, and that sleeping(0) holds, meaning no schedule task is left on the clock. A single stored schedule, "@every 60s", is enough to get one waiter. The start path itself may need a fix so the driver is shut down on this error, which I still need to check in the server code.